The reachability probe runs on a detached thread, and nothing can stop it. When the application quits, the probe may still be sleeping through its offline retry pause or its online recheck wait. It may also be blocked inside a TCP connect to the target. It carries on until the process dies, so shutdown cannot wait for it in an orderly way. The probe should be owned by the application's runtime and end promptly when the runtime stops. That includes cutting short any pending wait or connection attempt, so that quitting is not held up and nothing touches the web view after teardown.

Today `start_reachability_probe_at` hands a lambda to `fw::spawn_detached`. It builds a `ProbeOps` whose `sleep` and `wait_for_start_page` use plain `std::this_thread::sleep_for` or `loads->wait_past(seen, pause)`. Its `reachable` calls `target_reachable`, and that runs `connect_within` with a single-fd `poll` up to `CONNECT_TIMEOUT` for each resolved address. Nothing in that chain knows about shutdown. `probe_loop` only returns when an `eval` or `navigate` fails or `max_cycles` runs out, and in production `max_cycles` is zero. The thread therefore outlives the runtime and may call into the web view after it is gone.

The runtime now offers `run_loop`, which takes a callable receiving a `std::stop_token` and owns the thread so it can stop and join it. It also offers `fw::sleep_for(stop, pause)`, which returns early on a stop, and `fw::StopWake`, which turns a stop token into a readable eventfd. The installer code is moving the same way. So I switch the probe to `app.runtime().run_loop(...)`. I pass no `LoopOptions`, since the probe thread had no name before either. A failure from `run_loop` still goes to `lib::stop_process` with the same message.

Each blocking point then needs to respect the token. The sleeps become `fw::sleep_for(stop, pause)`, and `wait_past` gets the token as a third argument, which the start-page-loads type now needs to accept. The connect is the awkward one. Waking a `poll` from a stop token needs a descriptor, so I poll the socket together with `wake.fd()`. A return with nothing set on the socket's `revents` means the stop fd fired, and I give up on that address. I add `stop_fd` as a trailing parameter to `target_reachable` and `connect_within`. Existing callers such as the tests pass none. The header's declaration needs a default, probably -1, and then poll only looks at the first entry. The `StopWake` lives for the whole thread body so its fd stays valid across calls.

Waking early is not enough on its own. `probe_loop` has to notice the stop and return instead of starting another cycle. I add an optional `stopped` predicate to `ProbeOps`; a missing predicate means "never stopped", so existing fakes keep working. I check it after each wait that can be cut short. That means after a start-page wait returns a new count, before evaluating `ENTER_SCRIPT` again, and after the recheck loop exits, before `continue`. It also means after the offline retry sleep. A stopped connect simply reports unreachable, and the loop then evaluates `OFFLINE_SCRIPT` and sleeps. That sleep returns at once because the token is already set, and the check right after it ends the loop. One extra script evaluation on the way out is acceptable and keeps the loop simple.

An edge case: a wait can return a changed count at the same moment the stop arrives. Checking `stopped()` before assigning and evaluating avoids pushing a script into a page that is going away. Another: `EINTR` still resumes the poll with the remaining time. The `ready <= 0` path still covers both the timeout and real errors.

The tests should pin down three things. First, a stop seen during the online recheck wait or the offline retry wait ends `probe_loop` with no further calls. A fake `stopped` that turns true once the last recorded call is a sleep covers both states. Second, `target_reachable` returns false quickly, well under its timeout, when the stop fd is already readable and the connect stays pending because the listener's backlog is full. Third, `wait_past` with a token returns the unchanged count soon after the stop is requested.